The system line in our output names Windows only up to Windows 7 and Server 2008 R2. On Windows 8, 8.1, 10, 11 and the servers from 2012 on, the line has no system name. Editions that came after Windows 7, such as Pro, Home or Education, come out blank. Newer machines are now the common case, so the line tells users little about where a run happened. The line should name these systems and their editions. The program should also report its real version on 8.1 and later instead of showing up as 6.2.

Right now `ComposeDescription` sends major version 6 to `AppendVersion6`. That function writes a name only for minor 0 (Vista or Server 2008) and minor 1 (7 or 2008 R2), picking by whether `ProductType` is the workstation value. For 6.2 and 6.3 it writes nothing and goes straight to the edition text. There is no branch for 10.0, so Windows 10, 11 and the 2016-and-later servers get no name. `EditionText` looks codes up in a 17-entry table that ends at code 25. Every newer product-information code falls through to an empty string.

There are two gaps. One is the naming: the code never learned about the systems after 7. The other is the data behind it. `QueryVersionFacts` only asks `GetProductInfo` for the edition when the major version is exactly 6, so version 10 would have no edition code even if naming handled it. I'll widen that to major 6 and above, and update the comment on `EditionCode` to match. Without a manifest that declares support, Windows 8.1 and later report 6.2 to the version query. So the program's manifest has to list the newer systems, or the 6.3 and 10.0 paths would never be reached.

For version 6 I'd rather not grow the if/else chain to four arms. A small table of workstation/server name pairs, indexed by `MinorVersion`, covers Vista through 8.1 in one place. A bounds check keeps unknown minors printing only the edition, as today. Version 10.0 is different because the minor version doesn't change across Windows 10, 11 and the servers. Only the build tells them apart, so it gets its own function. A workstation at build 22000 or above is Windows 11, otherwise Windows 10. Any other product type is treated as a server, which covers both 2 and 3. Servers are 2025 from build 26100, 2022 from 20348, 2019 from 17763, and 2016 below that. The edition table gains codes 48, 49, 98, 100, 101, 121, 122, 125 and 161 with their names, and its size becomes 26.

Edge cases sit at the thresholds. Builds 21999, 17762, 20347 and 26099 must fall on the lower side, and 22000, 17763, 20348 and 26100 on the upper. A product type of 2 at 17762 must still read as Server 2016. Codes next to the new ones, such as 47, 50, 97, 99, 102 and 162, must stay blank so the lookup isn't matching loosely. Major versions other than 10 with minor 0 should keep whatever path they take today.

The tests should extend the version 6 edition rows with the new codes and their blank neighbours. A new test should pair product type and build at each boundary and check the full line for version 10. A Windows-only test should load the built program's manifest resource and check that it lists the supported-OS entries for the newer systems.